When the service accepts a send whose request type announces data but the answer brings none, the mail client shows a plain "SENDING MAIL ... OK". The user cannot tell that nothing arrived. Such an answer should still count as a send that succeeded and be recorded as one. The user should also see a short note that no data came with it.

Right now vIssue counts a send as successful only when the issue is ISSUE_CLASSEE. It prints the issue's reason only when the send failed. vHttpTimeout computes `enregistre` the same way, writing the success record only for ISSUE_CLASSEE. The analysis is gaining a separate outcome, ISSUE_SANS_DONNEES, for an accepted answer of a type that announces data but carries none. Under the current checks that outcome would be shown as "KO" and never recorded, even though the service accepted the request. So both places have to ask bReponseAcceptee(issue) rather than compare with ISSUE_CLASSEE. That way the success status, the "OK" text and the recording all follow one definition, the same one the other transfer path uses to decide whether to record the send.

The note needs its own condition. Keying it on failure would hide it for the accepted no-data case. Instead I print the issue text whenever pcIssueReponse(issue) gives one, and drop the `!reussi` test. That relies on pcIssueReponse returning nothing for ISSUE_CLASSEE and a text for the new issue. I still need to check this, or a clean success would gain a stray line. A failure with no answer still shows the phase's reason first. A test should pin three things. A no-data accepted answer shows the note plus "SENDING MAIL ... OK" and is recorded. A full success shows no note. A refusal still shows its reason with "KO" and writes no record.